Typing with an input method (Japanese, Chinese, Korean and other composing IMEs) does not work properly in the editor today. While a word is being composed, the pending text is not shown where the caret is: not in running text, not in table cells, not in a gap being filled, and not in the emoji picker's search line. The candidate window also has no reliable caret position to anchor to. The composition should appear in place, underlined and laid out with the surrounding text. It should not be treated as document content until it is committed.

Right now the layout knows only document text. A block's fragments are built from its runs, and each TZTFragment carries a CharCount that maps it back to document positions. Nothing lets in-progress IME text take part in line breaking. The editor therefore cannot show a composition in place, and it cannot report a caret rectangle that includes the composed characters. The root cause is simple: the layout has no notion of a composition at all.

My plan is to have TZTLayout hold a TZTPreedit, with a plain getter and setter, and let the line flow splice it into the atoms of the one container it belongs to. I considered inserting the text into the model temporarily. I'm rejecting that because it would disturb undo, positions and the modified state. Splicing at layout time keeps the document untouched. Fragments of composed text get a PreeditStart index into the composition, stay at -1 for document text, and count no document characters, so position mapping is unaffected. The setter only stores the value. The caller must relay out the blocks the composition leaves and enters with Rebuild, one block at a time. This is cheaper than rebuilding everything, but it puts the burden on the editor side, which I'll handle in the IME code.

Several other places have to follow. LayoutTableRows constructs its flow with the splice from PreeditIn. Column widths add PreeditWidthIn for the cell to its wanted width but not to its minimum, so a composition can widen a column. The header row is measured bold, so the cell-width helper needs that bold flag. Gap chips need their own splice path. The painter branches on PreeditStart to draw the composition with its underline style. I'm hoisting the underline Y so ordinary underline and the preedit share it. PreeditCaret gives the candidate window its anchor in document coordinates. It returns false when no composition is laid out, for example when the block holding it is not laid out. The emoji search line gets a separate string preedit and a caret rect.

Edge cases: an empty or inactive preedit must lay out exactly like before. Preedit atoms must never merge with neighbouring document atoms. The spliced character range must be taken back out of the line offsets afterwards. Tests should check that fragments with PreeditStart >= 0 have CharCount 0, and that hit-testing and offsets after the composition are unchanged. They should also check that a composition at a line end wraps, that table column widths grow with it, and that clearing it restores the original layout.